Pane colours are stored twice today: once in each chart pane and once in the dialog's colour slots. The two are synced by hand at startup, at teardown and around the high-contrast switch. They should live in one place, so the saved settings and what each pane draws cannot drift apart.

Right now each ChartPane keeps its own m_colours. MorvaneDlg pushes the colour slots into the panes with ApplyPaneColours in its constructor. It pulls them back with CopyPaneColoursBack in its destructor and before UseHighContrast rebuilds the palette. Any path that changes colours and skips one of those copies leaves the slots and the panes disagreeing. The comment on ChoosePaneColours has to describe this round trip, which shows how fragile it is. I'd rather give PaneHost two calls, PaneColoursOf and SetPaneColours, and let the host's colour slots be the only store. The pane's colours() then reads through the host at every redraw, and SetColours and PresetColours write through it. That way the apply and copy-back helpers go away entirely.

After that change, UseHighContrast only has to replace the slots and invalidate each pane. The paint and target paths call colours() instead of m_colours. Because colours() now returns by value, any caller that held the reference it used to return needs a look. The test host needs a per-pane colours store. A test should check that a colour chosen through the dialog reaches the host's store. It should also check that a host-side change shows in the next draw without any copy step.